The parameter and local names used for descriptor structs are generic. A `StartupEntrySpec` value is named `spec` in the autostart plugin, in the XDG autostart helpers, in the `Platform` interface and in the tests, and the native window and tray descriptors are named the same way. When several of these meet, `spec` says nothing about what is being described, so the code is harder to read. Each such variable should be named for the thing it describes, with no change in behaviour.

Today `AutostartFacility::initialize` builds a `StartupEntrySpec` named `spec` from the app context, the executable path and `args_`, then passes it to `app.platform().startup_entry`. In this file, `xdg_autostart_entry` and `make_xdg_autostart` also take a `const StartupEntrySpec& spec`. They read `executable`, `arguments`, `product_name` and `app_identifier` from it to build the `.desktop` text and the file path under the config home's `autostart` folder. The name is not wrong, but it is the same name used for window and tray descriptors, so a reader has to look at the type to know which descriptor is meant.

I'm renaming it to `entry` throughout, because the struct describes a startup entry. This matches the `Platform::startup_entry(const StartupEntrySpec& entry)` declaration, and `create_window` and `create_tray` get `window` and `tray` in the same way. Renaming the type itself would reach much further and buys little. The name `entry` is safe to use in `xdg_autostart_entry`: the function's return value is a local expression, not a variable called `entry`, so nothing is shadowed. In `create_web_window` the local `NativeWindowSpec` becomes `native` rather than `window`, because the settings already carry the window label and the function returns a `WebWindow`.

This is a pure rename, so the output stays the same: the Exec quoting, the `single_line` calls and the file naming do not change. The `XdgAutostartTest` case gets the same rename. It should keep checking that the entry is written to `autostart/com.example.widget.desktop` and removed on disable, using an executable path that contains a space and a quote. Any platform backend that overrides these virtuals probably needs its parameter names updated too, so I still need to check those.